The game's main loop runs frames back to back with nothing to slow it, so on a fast machine it draws far more frames than the screen can show. That burns CPU and GPU, heats laptops and drains batteries. Frames should keep pace with the display: shown at the screen's retrace where the renderer can manage it, and otherwise never faster than the refresh rate. For measuring the F1 counter, a --no-frame-limit switch should bring back unpaced drawing. The window should also show the game's icon, and stepped or headless runs must never wait.

Today Run calls InitInstance, then loops on Step until it returns false, then calls ExitInstance. Each Step is one CEngine::Frame and one CScreenManager::Update, with nothing in between, so the loop spins as fast as the machine allows. The header's comment even says frames run back to back with no pacing. Because the test harness drives the real engine a turn at a time through Step or OnIdle on a headless window, any waiting must stay out of Step.

So the pacing belongs in Run, after each Step, using a small pacer object. The renderer may already block on retrace when presenting. Run should ask the graphics device whether that happens and tell the pacer, which only sleeps to the refresh rate when it does not, so frames are never throttled twice. I read the refresh rate from the window on every turn, because the window can move to another monitor. A headless window has no display, so Run skips pacing there. A rate of 0 means unknown and probably needs the pacer to do nothing. For measuring, a frameLimit flag is on by default and is set through SetFrameLimit before InitInstance. When it is off, InitInstance turns off the device's retrace wait and Run never calls the pacer. main maps --no-frame-limit onto it and adds the switch to the usage line. While I'm in InitInstance, I also give non-headless windows the icon from the art manifest, and only log to stderr if that fails.

Tests should pin down three things: Step and OnIdle never sleep, a headless Run is not paced, and SetFrameLimit(false) leaves the present not waiting for retrace.